The line does not keep a ledger of numbers written, so a number that reached a module whose unit then failed is logged as "not written", and settling or a format change can hand a text out again. The line should record every written number, distinguish these gaps, and warn when server settings risk losing commits. Builds without line support must still link and refuse plainly.

This file holds the fallback TLineDatabase, where most members do nothing but report through Say(error) and return false, or an empty answer, while Cancel sets FCancelled. The header is gaining DurabilityWarning, RecordNumber and OpenNumbersHeld to support the new ledger table (veltora_numbers, schema version 4), the server durability check and, probably, a check on the shared advisory lock that stations with numbers open hold. Without matching members here, the build without line support stops linking. I am following the existing pattern rather than leaving the declarations out of this build with conditionals, because callers should not need to know which build they run in.

DurabilityWarning and OpenNumbersHeld fit the bool-plus-error form, so they call Say(error) and return false like their neighbours. RecordNumber is different: it returns a TLedgerAnswer and takes no error string. So I build a default answer and set its Error to kAbsent, the same refusal text the other stubs presumably give, and I leave the verdict at its default. A test here should pin down that RecordNumber never reports Recorded and always carries a non-empty error, so no station believes a number is on record when it is not.